The command line has no way to manage balance mods. Users want "tovarin-cli mods" commands to list, add, remove, switch on or off, reorder, check conflicts for, apply and make mods. The "Mods" page in the window should do and say exactly the same things.

Today this header declares CommandArguments, Console and a Refusal exception. Refusal is a std::runtime_error whose message goes to standard error with exit code 1. The mod logic (load order, installation, library) is meant to be shared with the window's Mods page. That page must catch the same refusals and turn them into its own Exception, dropping a trailing full stop. So Refusal cannot stay in the cli namespace. I move it into a shared header, sheets/refusal.h, and include it here so every existing cli use still compiles. Re-declaring it in both places would give two unrelated types that the window could not catch as one.

The mod commands also need three new arguments. Position is the new place for "mods move", counted from 1. DropOwnChanges backs --drop-own-changes on apply, and FromChanges backs --from-changes. Position defaults to 0, which is never a valid place, so "mods move" must make it required and reject anything out of range. I still need to check where the existing catch sites resolve Refusal after the move. Tests should pin the following: a refusal from a mod step still prints its message and exits 1, and the window's error drops the trailing full stop.